Quantities saved before they were range-checked can be huge or non-finite. Today they display as a clipped or garbage whole number, which misleads anyone reading stock or cart figures. Such values should show the shared out-of-range mark instead of a fake integer.

Right now wholePart takes any double, truncates it with std::trunc, casts the result to qint64 and prints it. That is fine for ordinary quantities. A value stored before input checks existed may be NaN, infinite, or larger than qint64 can hold, though. Casting that to qint64 is undefined behaviour, and in practice it gives a clipped or meaningless integer that looks like a real count. The root cause is that wholePart has no range guard, while the rest of the display code probably does.

Elsewhere the code already uses isShownAsFigure and outOfRangeMark, so I'll reuse them rather than add my own clamp or special-case NaN here. That keeps every place that shows a quantity in agreement about what "too big to show" means. Clamping to the qint64 limits would be no better, because it still shows a false number. The fix stays small: check first, then either format as before or return the mark. The comment explains why the mark appears. Other helpers that format quantities probably need the same check; I still need to look at them. A test should pin normal values, including negative truncation such as -2.7 becoming "-2". It should also cover NaN, both infinities, and a value just past the qint64 range, each of which should yield the mark.